The gesture scripts that drive the headless window can type, click and press Enter, but they cannot press any other key on a file list. That leaves out backspace, delete, F2, F5, F7, tab, Ctrl+A and escape. They also cannot click a column header to sort, or read back a list's detail columns. The file lists now have columns, a sort indicator and per-row cells, and they react to these keys. Scripts should be able to exercise all of this by key name and by column title or number, and report every column of every row, so tests can cover sorting and keyboard behaviour without a real window.

The gesture interpreter maps each verb to a handler through a table of name, word count, argument kind and member function. Today it has "type", "click" and "key-enter" for controls, and the only keyboard input it can send is Enter, through OnKeyEnter. That handler gives the target a chance to swallow the key and otherwise clicks the default button of a dialog. Meanwhile the window abstraction has gained a KeyDown message carrying a win::Key (backspace, delete, F2, F5, F7, tab, select-all). It has also gained a ColumnClick message, and the headless Control now stores columns, per-row cells and a sort column with direction. None of this can be reached from a script yet.

I'll add three verbs. "key <id> <name>" looks the name up in a small table of word-to-key pairs and calls line.target.KeyDown with the matching win::Key. I considered a separate verb per key, but one verb with a name argument keeps the table short and the script readable. Enter belongs in the same vocabulary for consistency, so I give it the value -1 and route it to OnKeyEnter. That way its default-button behaviour stays in one place. Escape is also in the table, with the value 0, and sends nothing. The Close message no longer lists Escape as a trigger, so in the window it closes nothing, and the script should record that a press happened without inventing a message. An unknown name calls Fail so that typos in scripts don't pass silently.

"sort <id> <column>" clicks a header. The column is matched first against the titles with res::EqualIgnoringAsciiCase, so scripts can write "size" or "Size". If no title matches, the word is parsed as an integer and must be in range. A negative number, or one equal to or above the column count, fails with a message naming the column and the control. This means a numeric-looking title would win over its index, which seems right. If two titles matched, the last one would win, which is harmless. The handler then calls line.target.ClickHeader(line.id, column). I still need to check that the headless target has ClickHeader and that it posts ColumnClick.

"columns <id>" reports the header line first: the titles joined by " | ", with "(ascending)" or "(descending)" after the one whose index equals SortColumn(). Then comes one line per row. Each row line has a "[*] " or "[ ] " selection mark, the image number, the escaped text, and each cell after a " | ". Using Escape keeps names with odd characters on one line in the report. The new include of res/ascii_case.h is needed for the comparison.

Tests should cover several things. A sort by title reorders the rows and moves the ascending marker. A second click on the same header flips it to descending, probably, depending on how the window code handles a repeated click. An out-of-range number or an unknown title fails. Each named key produces the expected KeyDown, escape produces nothing, and "key … enter" behaves exactly like "key-enter".